The number lookups (does this project, part or knikkaart number already exist, last number, single master record) borrow the shared `modKnikkaarten::Limiet` suffix. How much they fetch therefore depends on a value kept elsewhere. Each of these first-row-only queries should state its own one-row limit, so it returns at most one row whatever that shared value holds.

Today `NummerAanwezig` builds its three queries (PROJECT by NUMID, ONDERDEEL by NUMID and KOPID, KNIKKAART by NUMID and ONDID) by appending `modKnikkaarten::Limiet`. It only checks whether an ID comes back, so one row is all it needs. The same pattern runs through the other lookups: `NummerBezetOp`, `LaatsteNummer`, `VolgendKnikkaartnummer`, `Bonnummer`, `ZoekOp`, `Stamrecord`, the company details and the TALEN read. Each quietly inherits whatever `Limiet` contains. I am writing " limit 1" directly into each query instead. That keeps the intent visible at the call site. It also leaves `Limiet` to the keep-alive in `HoudVerbindingBezig`, which still uses it. I am also switching that keep-alive to `select 1` so it no longer pulls GEBRUIKER's columns.

The literal needs its leading space, because these statements end in `?`, an ID value, a table name, `desc` or an ORDER BY column. The `using modKnikkaarten::Limiet` declarations that no longer have users should go. Whether anything else still references `Limiet` needs a look.

A test should check, for each of niveau 0, 1 and 3, that an existing number is reported as present and a missing one as absent. It should also check that the generated SQL ends in " limit 1".